The graph window builds its charts only when it first shows. At that point the SWR chart should head the window's Tab order and take the first focus, just as a chart built along with the window would. Tab should also wrap from the last control back to the chart. Today the late-built chart does not reliably get this place, so keyboard navigation in the graph window is wrong.

Today buildCharts() creates the print chart and the visible SWRChart when the window first shows, then calls chainFocus with the chart first and the controls after it, in order. A widget created late is appended at the end of the window's focus chain. Chaining forwards from the chart runs one QWidget::setTabOrder(a, b) call per neighbouring pair. That call does nothing for a pair where b already comes right after a around the ring. Because the chart sits after cmdClose and the controls already follow each other in order, the forward chaining probably leaves the chart tucked in after cmdClose. It does not move it to the head, so the window's first focus misses the chart.

Instead I will take the controls from last to first (cmdClose, cmdPrintGraph, … cboAntenna) and call setTabOrder(m_swrChart, control) for each. Each call puts that control directly behind the chart. The control placed last ends up first after the chart, which leaves the chart at the head of the ring. I will also add a comment explaining the trap. A test should store a reading before the first showing, then check that the chart has focus when the window opens. It should also check that Tab goes txtSWRValue → cmdPrintGraph → cmdClose → the chart.